The built-in message table has duplicate entries that say the same thing. FolderNotMade and CannotMakeFolder both say a folder could not be made, but their wording differs slightly. PackNotMovedAside repeats CannotMoveAside, and TargetNotAFolder repeats a plain "not a folder" message. As a result, a user sees differently worded messages for the same failure, and every wording has to be kept in both Korean and English. The table should hold one entry per failure, with the same text wherever that failure is reported.

Today the enum holds FolderNotMade ("Cannot create the folder %1"), which FileErrorText uses for FileAction::MakeFolder. It also holds CannotMakeFolder ("Cannot make the folder %1.", with a full stop), which the export code uses. PackInstaller's failed move-aside uses PackNotMovedAside, and its text matches CannotMoveAside word for word in English. The export target check uses TargetNotAFolder, although a NotAFolder entry probably already covers that case; I need to confirm it exists and fits. The game-folder scan goes its own way: EnsureFolder builds a CannotCreate sentence. I would rather merge each pair than add a lookup alias, because an alias would keep two rows to translate. I keep CannotMakeFolder and give it the FileErrorText wording without the full stop, because FileErrorText adds a reason after it. That changes the export message slightly, and that is acceptable. I redirect FileErrorText, the pack installer and InstallFiles to the surviving entries. EnsureFolder then throws FileSystemError with FileAction::MakeFolder, so it no longer needs the context parameter.

The text table must drop the same three rows, and it must stay in enum order, since lookups likely index by position up to Count. A test should check that every BuiltIn below Count has exactly one row in order. It should also pin that a MakeFolder FileSystemError renders "Cannot create the folder %1" in English and the Korean counterpart. A third check should confirm that a failed pack move-aside reports "Cannot move %1 aside."